This file does not match the project's current formatting style. The narrowing helper's template header and the two calls to it in AddField and AddLine are laid out differently from what the formatter now produces. The source should be brought in line so that later formatter runs leave it alone and real changes are not buried in layout noise.

The file works as it is. The narrow template puts its template header on its own line, and both AddField and AddLine call endNarrowLine with a nested narrow call, a lambda and a pointer all on one line. Nearby sources are being rewrapped in the same pass: a long condition is joined, parameter lists are rewrapped, and a one-line function body is split. That suggests the line-width and wrapping rules have changed, so I am reformatting this file rather than hand-editing it.

I will accept the formatter's output even where it looks odd. The calls break after endNarrowLine's first argument, and narrow's arguments move to the next line because the lambda sits among them. Hand-tuning that layout would just be undone on the next run. The AddLine call is wrapped the same way, probably because of the lambda argument rather than its length. Nothing changes in meaning: the same arguments reach narrow and endNarrowLine, in the same order. No new test is needed. The existing QIF encoding tests should pass unchanged, and another formatter run over the file should change nothing.